When verify finds a PAR2 recovery set next to the checked files, it reports damaged or missing slices even when the set was made for older versions of files that the checksum file shows are intact. The report should name such a set as stale and list those files, so users stop trusting or acting on a misleading "not repairable" or "damaged" verdict.

Today RecoveryReportText takes the set name, the parsed Par2Set, the Par2Check result and the quiet flag, and switches on check.state to print the intact, repairable, not repairable or unreadable line, followed by per-file MISSING or DAMAGED lines. It has no way to know that a file the set calls damaged still matches its entry in the checksum file. That happens when the files were changed after the recovery set was made, and the report then misdescribes a set that is really out of date.

I'm giving the function one more input: the indices into set.files of the files that are stale. RunVerify fills it from the stale-file finding it computes against the manifest. When the list is not empty, the function writes a STALE header with the count of such files, one "STALE (intact by its checksum)" line per file, and returns before the state switch. Quiet does not suppress this output, because it is a warning. I'm passing plain indices rather than the whole finding so the text function stays easy to test. The header comment has to describe the new output. A test should check that an empty list gives exactly the old text, and that one stale file versus several gives the right singular or plural count and names each file.